The season records are tested only on small, hand-worked seasons. Nothing checks them on a season large enough to reach the paths real data takes: hundreds of levels, level names that differ only in letter case, names longer than sixteen characters, and many players whose nicknames must resolve to the same person. The records code is being made leaner in time and memory, so a regression there could go unnoticed. I want a test that builds such a season and checks every level record and every personal best against the plain definitions of those terms.

Today `FindRecords` finds a level by hashing its upper-cased name and comparing the key strings. For each level it keeps a record, a progression of improvements and every player's best. The existing tests, such as `BestTimesStopAtTheShownNumber`, use a handful of battles worked out by hand. They pin the shape of the output well, but they barely touch the level lookup table and cover few players.

The records builder is about to change in ways those tests would not catch. A level slot will hold the name inline when it is sixteen characters or shorter and fall back to the stored key otherwise. Per-level bests will shrink to 32-bit fields. A short name compared wrongly, a long name that never reaches the key comparison, or two case variants that fail to merge would each give wrong records quietly. So I want the test to force all of those cases.

I'll generate the season from a fixed linear congruential seed so it is reproducible: 600 battles of 12 entries each. Player names are a number below 150 followed by "Racer". Times run from 30 to 49 seconds with hundredths from 10 to 99. Level names are "Level" plus a number below 300. A third of them get a long suffix, which puts them well past sixteen characters. Half get a lowercase first letter, so the same level shows up under names that differ only in case. Compared with hand-picking more cases, random generation at this size gives many case collisions and long names at no extra cost.

The reference is written as directly as the definitions allow. Key each level by its upper-cased name. Walk the battles in order and, for each level, keep the lowest time and the battle it came from. The comparison is strict, so on a tie the earliest battle holds the record. Keep each player's lowest time per level as well, finding the player's index by scanning the standings with `SamePlayer`. That way the test uses the project's own nickname matching rather than a copy of it.

The checks: the number of levels matches the reference, and for each level the last step of the progression equals the record time. The record's event must be that battle's event, and its entry must parse to that time. Every personal best must equal the reference minimum, and the count of personal bests must equal the number of (level, player) pairs, so none is dropped or duplicated. The test needs `<cctype>` for upper-casing and `<map>`, `<string>` and `<utility>` for the reference tables.